Some hostile project files of only a few hundred KB make a read take far more memory than it should when they go through the pull parser. Examples are thousands of attributes or namespace prefixes with very long names, a foreign root holding names of megabytes, or a name or description that runs on and breaks off. The read can pass 1 GB before it refuses the file, and the message it gives is wrong. A refusal should come early, within bounded memory, and give the same reason the push parser gives. A pull parser whose thread cannot start should report that memory ran out.

Today, with long nodes handed to the pull parser (the path `SetXmlLongNodeBytes` switches on), a tag reaches the handlers only whole. The parser holds all of it, its names in the dictionary too, and probably several copies on the way. Nothing measures a node while it is still being taken in. So a start tag with 5,000 attribute names of 60,000 bytes each is built up in full before anything gets charged. On the reader's side, `KeepAttributes` copies every unknown attribute into `layout` and only charges for them afterwards. A document whose root is not `<kestrelmonde>` is still passed to `Skip()` and parsed to its end, and so is a second `<project>`. That lets a foreign root full of 9 MiB names cost as much as it likes just to be told apart from non-XML.

There are two separate failures. The first is memory: the bound has to act as the parser takes a node in, not after the node is complete. `XmlEventNodes` will get a `maxNodeBytes` and a way to report that a node was too long. The producer's `outOfMemory` must then exclude that case, so that a node over the bound is not read as an allocation failure. The second is the message. The pull parser's own errors reach us only as bytes it could not take, so the reader cannot say why it stopped. I will send both parsers' structured errors to the source stream and keep the first message with its line. Then a 12 MiB element name reads "line 1: Name too long: NCName" and a description that breaks off reads "line 1: AttValue: ' expected", which are the push parser's words.

For a foreign root and a second project I will throw `Failed` with `kXmlReadNoProject` instead of setting `noProject_` and skipping. Parsing on only to check that the rest is well-formed is not worth unbounded time and memory. In `KeepAttributes` I will charge each attribute from string views before copying it, so that the unknown-content budget ends the read ("more unknown content than a project of this size may hold") before the copies pile up. Namespace prefixes should hit the same budget. If the producer's thread cannot start, the read must report out of memory and not a broken text.

On the test side, `GzipOfRepeats` keeps its deflate loop in a closure, and the new cases need distinct parts, because numbered names defeat the parser's dictionary. I will move that loop into a small writer class and build a parts variant and a helper for numbered names padded with 'x' on top of it. `ExpectReadWithinMemory` and `ExpectRefusedWithinMemory` will take an optional expected `text`, and the child will print `ok`, `code` and text on stderr when it fails so the reason can be seen. A `SCOPED_TRACE` will tell the push-first run from the pull-parser run.

The test should pin down that each hostile file compresses to under 512 KiB and is refused under the 256 MiB headroom on both paths with exactly the expected words. It should also check that a short description breaking off ("ddd") gives the same words as the 10 MiB one, so the two parsers agree.

A second test should start the pull parser while there is no room for a thread, using `test::LeaveNoThreadToStart` with 6 MiB, and expect `outOfMemory` with the text "out of memory". It exits 3 if the limit cannot be arranged, and it is skipped under sanitizers, which set `KM_NO_MEMORY_LIMIT`.